A backup's history of the data file is kept only when the layers happen to carry a wall clock, and the clock is optional. So a variant of the layers that forgets to copy it, as a traffic log's ports once did, quietly turns the history off. Every face should always have a wall clock, and swapping one layer should never lose another.

Today `Layers` holds `wallClock` as a pointer that defaults to null. The `Session` comment says a backup keeps its history only where there is a wall clock to stamp it. Because the member is optional, any aggregate that leaves it out still compiles. The traffic log's helper `WithPorts` had to rebuild the whole struct by hand, and a rebuild that drops the clock disables backup history with no error. The cause is that the clock can be absent, and that copying every member is repeated wherever a variant is made.

I am making `wallClock` a reference, so the compiler refuses any `Layers` built without one. I am also moving the "same layers with one replaced" operation into `Layers` itself, with one private `Replaced` that copies every member, in one place only. Adding an optional-style check at each use site would keep the hole open.

Every construction site must now pass a clock. The command line and bench pass `*system.wallClock`. The tests and the screenshot tool add a `sim::SetWallClock`. In `FrameRig`, the clock is declared before `layers`, so the reference binds to a constructed member. The traffic log switches to `layers.WithPorts`. A test should pin down that a logged session still keeps backup history.